The print preview for a quartz card shows the stock without its product's card details when the paper catalogue has not been loaded yet. The preview should wait until the catalogue is available and then show the correct sheet. Reading the catalogue must not block the window. When loading finishes, the open preview should refresh by itself.

Right now showPreview and followInPreview both call preview_->follow(record(), sheetOptions()) straight away. The stock choice in cmbCarta_ depends on a catalogue that may not be loaded yet. If it isn't, sheetOptions() probably describes the paper incompletely, so the preview draws the wrong cards. The combo seems able to read the catalogue off the window's thread and signal when it is done. So I'll send both paths through one helper. If cmbCarta_->choiceKnown() is false, the helper starts readCatalogue() and returns. Otherwise it calls follow. Then I'll connect the combo's catalogueRead signal to followInPreview, so the preview redraws once the data arrives.

I prefer this to loading the catalogue synchronously before follow, because that would freeze the dialog. The return path leaves the preview shown but not yet updated. That is acceptable because the signal comes back through followInPreview, which checks that the preview still exists and is visible. I still need to confirm two things: that readCatalogue() does nothing when a read is already running, since repeated edits would call it again, and that a failed read does not loop. A test should open the preview before the catalogue is loaded and check that follow is called exactly once, after catalogueRead, with the product's sheet options.